Our message boxes can come out narrower than their title, so the title bar cuts the title short and the user cannot read it whole. A box should open at least wide enough to show its full title, and the test for message boxes should hold it to that.

Today TestQtSeams::messageBox watches the modal QMessageBox as it opens. It records the title, text, icon and standard buttons, presses the requested button, and compares what it saw with the data row. Nothing checks the width, and QMessageBox sizes itself from its text and buttons, not its window title. A long title on a short message can therefore be clipped in the title bar. The sink presumably has to widen the box when it builds it. The test should measure against the same rule rather than a number of its own, so I ask QtMessageSink::titleRoom(shownTitle) how much room the title needs. That function still needs a look, or needs writing if it does not exist yet, and it should use the title-bar font and allow for the frame and buttons.

In the test I read box->width() in the same callback that reads the other properties. That is before the button is pressed and the box closes, so the width is the one the user actually sees. The check is a minimum, >= titleRoom, not an exact value, because styles and platforms size frames differently. The failure message prints both numbers so a short width shows by how much. Every data row goes through the same assertion, so any title from the rows, long or short, is covered.